The byte-chain regex scan still keeps its per-literal positions, and reads the chain's literals, through plain standard containers. Because the sizes come from caller input, an allocation failure here throws std::bad_alloc instead of ending with the program's fatal out-of-memory report. This path should behave like the rest of the regex code.

In findByteChainMatches, atByte and atUnit are std::vector<std::size_t> sized by the number of literals in the chain, and byteChain walks chain.literals as std::u16string. The chain header is moving its literals to FatalVector<WideString>, so that loop's reference type no longer matches. A const std::u16string& would probably force a temporary copy for each literal, or fail to compile outright. That copy would be one more allocation outside the fatal allocator. So I bind each literal as const WideString&, which is the element type, and it still iterates as char16_t units for the below-0x80 check.

For atByte and atUnit I use FatalVector rather than reserving or wrapping calls in orReportOutOfMemory. FatalVector is the drop-in type the allocator header describes, and the count constructor behaves the same. The scanning logic itself stays as it is. A test should check that byte-chain matches over GBK subjects still give the same offsets. The fatal report under a memory limit is probably already covered by the allocator's death tests.